The history import fuzz target still assumes every plan it checks comes from lines of the fuzzed bytes. Now that the import also reads Excel workbooks (.xlsx and old .xls), the target should exercise them: bound the reader's results correctly for a sheet's rows, and say in its header that workbooks are among the formats fed in.

Today the fuzz target plans the import from the bytes and calls checkRead on plan.read. The bound it passes is lineBound when there is no refusal and 0 when there is one. That fits text, where every draw or unread line comes from a line of the input, so the line count of the bytes caps everything. A workbook breaks this. HistoryImport::plan now detects the workbook kind and reads a sheet's cells through cellLines. The rows it yields have nothing to do with the line breaks in the workbook's bytes, so a valid workbook could trip the line bound falsely.

I'll keep the three cases apart. A refusal still means nothing was read, so the bound is 0. Text still uses lineBound. A plan with a non-empty workbookKind gets a fixed ceiling of 1048576, probably the row limit of a sheet. A short comment will say why a workbook's rows are not lines of its bytes. The header also needs "workbooks" added to the list of formats. The storing check that follows stays as it is.